When the user selects items that need administrator rights, the confirmation says it will "permanently remove" all of them. The byte total also counts space the cleanup never frees, because those paths only go into the sudo command offered afterwards. With only such items selected, the delete button promises to free bytes it will not free.

The confirmation and the footer's Clean button should state only what the cleanup itself removes and frees. They should say separately which system items, and how much space, are left for the administrator command. A selection of administrator items alone should still lead to that command, without a button that claims to delete anything.

Today `confirmMessage` takes the selected count and bytes and builds one sentence about removing them all. `confirmDelete` labels the button with the same total. The view passes `m_state.selectedCount()` and `selectedBytes()`, which probably include the sudo targets. I'll split the figures: `confirmMessage` gets what the program removes plus the administrator count and bytes. It drops the removal sentence when nothing is removed and there are administrator items. With no administrator items it keeps that sentence even at zero, so it is never empty. The administrator sentence becomes its own function, so the footer tooltip can reuse it word for word.

The button needs another label when nothing is removed, so I'll add a plain "Continue". The view and the footer need per-part selection counts and bytes from `ContentState`; that API still needs a look. In the header I'll also update the comments where related texts now show names and release notes filtered or shortened. A test should select only a sudo item and check that Clean stays enabled, reads 0 B, and has a tooltip equal to the confirmation's informative text. It should then press Continue and check that the result offers the sudo command.